The settings store finds its folder with a private parent-folder helper that differs from the one in the atomic file writer. For a path like "/file.ini" it yields an empty folder instead of "/". Settings saving should use the same, correct folder logic as the atomic file writer.

The atomic file code has FolderOf in its anonymous namespace. It returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise the text before the last slash. SettingsStore::Save uses its own ParentFolder, which lacks the slash-at-zero case. A root-level path therefore gives an empty string, and that string then goes to FolderExists and ForceFolders. Rather than patch the copy, I'm moving FolderOf out of the anonymous namespace so it has external linkage. Then the settings code can include app/AtomicFile.h and call it.

A declaration probably has to be added to that header, and I should check that no other translation unit defines a FolderOf that would now clash. A test should cover three cases. FolderOf("a") gives ".", FolderOf("/x") gives "/", and FolderOf("/a/b") gives "/a".